When a save fails, the editor shows only a vague "Cannot write" message, or no useful reason at all, for example for a read-only file. Users need the actual cause. The document also forgets how many images its file held, though saving writes only one.

Right now, when `Save` fails, `OnSaveDocument` shows the raster's last error if one is set and otherwise "Cannot write <path>.". A stale last error from an earlier call can leak into that message, and an errno from the failed write is never reported. The document also keeps nothing about the frame count it read in `OnOpenDocument`, apart from asking "File with %d images. Read all?". So any later warning that saving keeps only one image has nothing to go on. I am adding `fileImageCount_`, which defaults to 1 and is set to `std::max(1, frames)` on open so that a zero frame count still means one image.

I am also declaring a const helper, `FailureReason(int error)`. It probably turns an error number, or the raster's last error, into readable text, so the save paths can share one wording instead of each building its own. The message should fall back to a generic reason when errno is 0. A test should save over a read-only file and expect a message naming the system error, with the file left untouched. A second test should check that opening a multi-image file records its count.